The report test for a successful run checks too much at once. Besides the views, circle counts and per-camera data it is meant to pin, it also checks the rendered HTML page and the JSON output in detail, so one failure in either output breaks a test about something else. The wider test suite has similar overlap. Each behaviour should be asserted in one place, so that a failing test points straight at what broke and the suite stays lean.

In `successfulRunReportsViewsAndMaps`, the test builds the report and checks the left camera's `circlesSent`, `circlesUsed` and their difference of 4 * 26. It then renders the report with `RunReportHtml::render`, counting `<svg` elements and `class="unused"` markers and looking for the "Circles used" line, ">OK<" and the latticeDirections drop text. After that it converts the report with `RunReportJson::toJson` and goes through the dropped image, stage, detail, circle totals and `unusedCircles` for image 3. Those output checks are about the renderers, not about building the report. I plan to end the test after the `circlesSent - circlesUsed` comparison, so it covers only the report model. I am doing the same cleanup of overlapping cases in other test files.

Once the HTML block is gone, this file no longer uses `RunReportHtml.h`, so that include goes too. `RunReportJson.h` stays because the file probably still uses it elsewhere; I need to confirm that. Before I drop these assertions, I also need to check whether other HTML and JSON tests already cover the drop-stage detail, the unused-circle markers and the `imagesDropped` fields. Anything they miss, such as the "directions skewed" detail text, has to move into those tests rather than disappear.